Input can only be opened through the DirectInput implementation, on a real desktop with real devices. Automated tests and headless runs of the game therefore cannot open input at all, and they cannot feed in mouse motion, button presses or key presses. I want a second input implementation that can be chosen when opening input. It should behave like the desktop one towards the rest of the program, while its device state is set by the caller. This would let headless tests drive the game's screens, check how input reacts to motion, buttons, keys and lost focus, and run without a desktop.

Today `openSIL` in silboot asserts that the requested implementation equals `DIRECT_INPUT_IMPLEMENTATION`. Any other identifier fails with the message "\"Valid implementation.\" && (implementation == DIRECT_INPUT_IMPLEMENTATION)". The window handle is checked separately. So every SIL, with its mice and keyboards, sits on DirectInput, and nothing in a test process can stand in for the devices. The existing `SILImpTest` cases cover device tracking and misuse through the test platform, but no real implementation can be selected without hardware.

My plan is a headless implementation that `openSIL` accepts alongside DirectInput, under a new identifier, probably 2, since 3 becomes the first invalid value. Its device state lives in one caller-owned structure: accumulated `dx`/`dy`, a `buttons` array, a `keys` array indexed by `SILKey` codes, and a `hasFocus` flag. I could mock at the `SILImp` level inside the tests instead, but that would help only those tests. A real, selectable implementation also lets the game's headless fixture open input the normal way and run the same update path the desktop uses. The window-handle assertion stays unchanged, so headless callers still pass some handle, as the test does with `dummyWindow`.

The semantics have to match the desktop closely enough that code above SIL cannot tell the difference. On the first `update` the mouse is acquired and no motion is counted, as with DirectInput. After that, motion is consumed once per update. The position advances by the deltas scaled by the mouse's scale vector and does not move again until new deltas are set. Buttons and keys are levels, not events, so they stay down until the caller changes them. When focus is lost, every button and key reads as up. A negative scale component has to flip the axis: with a scale of (4, −4), deltas of 5 and −2 should give (20, 8).

Several other things change with this. The assertion text in silboot has to name both implementations. A public header, sil/silheadless.h, has to expose the device structure and the accessor for it. The test currently includes "sil/silimp.h". Since `silimp.h` is an internal header, the test should include it by its bare name, which probably needs a look at the include paths in the test build. Because the device state is global, each test has to reset it before and after use so that later cases start clean.

The tests should pin down several things. Identifier 3 is refused with the new combined message, and the `silboot` file name is reported. In the headless test, the first update yields no movement and the scaled position matches after one update. The left button reads down and the right button up, RETURN reads down and ESCAPE up. A repeated update leaves the position where it is while the button stays down. Once `hasFocus` is false, the mouse button and the key both read up. The SIL is then closed and the shared state reset.